Publishing a build today only uploads the zip and lists it in builds.json, so launchers have to download the whole zip on every update. Themes already get published as content-addressed pieces that launchers fetch selectively. I want builds published the same way: every file of the build cut by the launcher's piece rule, new pieces and an index stored by SHA-256, so that launchers fetch only the pieces they lack. The theme publisher's piece-cutting and storing logic should serve both, so the two publishers stay in agreement with each other and with the launcher.

In the theme publisher, publishFile currently does all the work itself. It joins the folder with the backslashed relative path and collects pieces through vorlane::cutPieces. It takes the file's SHA-256, then re-reads each piece's range with readRange and rehashes it to catch a file changing mid-publish. Each piece goes to storeObject, which skips the write when an intact copy with the same hash is already there. Along the way it counts the newly added pieces and accumulates the file's size and piece list. The small helpers slashed, backslashed and storeObject live in this file's anonymous namespace. storeObject takes the server folder and builds the object path itself.

The build publisher now needs the same routine, but its objects go under builds\ rather than themes\. Copying publishFile into the build command would give two copies of the one rule that must match what the launcher checks. So I am moving the logic into the shared publish header as cutAndStore. It takes the file path, an ObjectPath callback that maps a hash to the server location, a vorlane::IndexFile and the new-piece counter. storeObject becomes shared too, and it now takes the final path rather than the server folder, because only the caller knows the objects' prefix. slashed and backslashed move to the shared header for the same reason.

Inside this file, the local helpers and the piece_cutter include go away. publishFile shrinks to a single call to cutAndStore with a lambda around the local objectPath. The index upload in runTheme now passes objectPath(serverFolder, indexHash) to storeObject. objectPath itself stays local, still wrapping themeObjectName. Because the signature takes a vorlane::IndexFile, I need to check that vorlane::ThemeFile is that same type, or convertible to it. If not, publishFile's parameter type or the theme index has to change.

The error messages are worth keeping identical. These are "Couldn't read the theme's file", "changed while it was published" and "Couldn't write …". The shared version serves builds too, though, so its wording probably has to become neutral; I should check whether theme-specific wording is still wanted. The zero-size file case should behave exactly as before, with no pieces and size 0. The cut-then-reread check must stay, since it is what catches a file edited mid-publish.

For tests, publishing the same theme twice should report zero new pieces the second time and produce the same index hash. A piece file that exists but is corrupt should be rewritten and counted as added. The pieces and sizes that cutAndStore writes for a file should match what the launcher's cutter produces. A build published with pieces should put its objects under builds\ and never under themes\.